Reading large text input is slow because the front-cutting field readers copy the rest of the text every time they cut a piece off the front, which makes a long file cost time out of proportion to its length. Reading should cost time in proportion to the text's length, with unchanged results for every caller, including the parsing of "id,year" series answers.

Today SeriesAnswer takes its answer by value as a QString and hands it to session::NextField twice, first for the id and then for the year. NextField cuts the field off the front of its QString& argument and leaves the rest behind, which means building a new string each time. The tokenizers are moving to take a QStringView& whose start simply moves forward, so this caller has to change to match. NextField's QStringView& cannot be bound to a temporary view, so I take the answer as const QString& and make a local QStringView rest over it for the two NextField calls. The answer outlives rest, which meets the new rule that the caller's string must outlive the view.

Everything else stays as it is. The id is trimmed and cut to kSeriesIdLength. The year goes through LocaleNumber and must be a whole number from 1 to 9999, and an empty id gives nullopt. A test should pin down a few cases: "id,year" parses to the pair; an answer holding only an id gives nullopt; a fractional or out-of-range year gives nullopt. Other callers of NextField, NextToken and NextNumber probably need the same adjustment and still need a look.